The FTP client has no way to stop a server that floods or never ends a reply, or that sends more data than it announced. It also cannot report a local file it failed to create, or a data connection coming from a host other than the server. Each case needs a clear error text, and the client should give up promptly rather than hang.

The constants unit holds the status and error texts the FTP client raises, among them SServerClosedConnection and STransferIncomplete. It has nothing for the failures I am about to guard against. A reply's continuation lines were read until one no longer looked continued, so a server that keeps sending "220-" lines kept the client reading with no bound. The data path has no cap beyond what the receiver can count. The tests expect the exact message "Reply too long: more than 1000 lines or 65536 bytes". So SReplyTooLong takes the line bound and the byte bound as two %d arguments, and the client code supplies the numbers.

I also add three more texts. SDataBeyondLimit covers data past the announced size, or past 2 GiB when no size was announced. SFCreateError worded like the file streams' message. SRefusedDataConnection is a status line for a data connection from another address. Keeping the texts here, in the same printf style as STransferIncomplete, lets the client and transfer code format them alike. The tests should pin the reply-bound message and check that the flood fails well before the time-out.